When a save's temporary file is locked and checked against its path, the open descriptor's status already falls back to a second system call if the first fails. The status of the path itself does not. A lasting fault in lstat therefore aborts the save even when statx would have answered. In that case the cleanup check also fails, so the temporary file is left behind and its identity is never confirmed. The path lookup should be as tolerant as the descriptor lookup, while a file that has disappeared should still cause a retry.

Today StatOpen calls fstat on the descriptor and, if that fails, calls statx with AT_EMPTY_PATH. It fills a stat from the result and keeps the first errno if both calls fail. The path check in TempFile uses a bare lstat. If errno is ENOENT it continues the loop; any other failure becomes the error. The cleanup branch uses lstat again, so a lasting lstat fault means the inode comparison never runs and the file is never unlinked.

I'll generalise the helper into StatOf(fd, path, info). An empty path means fstat with the descriptor, as before. A non-empty path means lstat, with a fallback to statx on AT_FDCWD using AT_SYMLINK_NOFOLLOW, which keeps lstat's rule of not following links. I prefer this to writing a separate path helper, because the fallback and the conversion from statx to stat stay in one place. The helper also stops early on ENOENT or ENOTDIR. For a path those are real answers, not faults, and the caller must see ENOENT unchanged so that the loop still continues. The caller changes are that the path lookups, in the check and in the cleanup, now go through StatOf, and the check reads the returned error for ENOENT instead of errno.

Edge cases: the fd argument is ignored when a path is given; the call sites pass AT_FDCWD for clarity. The empty-path check also applies to the fallback's flags and directory argument. A test should make lstat fail with something other than ENOENT while statx still works, then check that the save goes on. A second test should remove the file between open and check and confirm the loop retries. A third should check that a failing save still unlinks its own file.